When a printout is scaled to fit the page, the recording canvas writes the new scale into its operation list as an operation of its own. It then shows up as a leading "scale …" line in every described printout. Tests comparing drawings have to predict and strip that line, even though each operation already carries the scale it was drawn at. The recording should hold only real drawing operations, and tests should check the scale directly when they care about it.

Right now RecordingCanvas overrides scaleChanged() and appends a DrawOp of Kind::Scale. DrawOp::describe turns that into "scale <n>". So any drawing wider than the printable width starts with a scale entry. That is why the test helper drawnScale exists and why the batting-order and batting-stats tests put it first or take it off. The information is redundant: every DrawOp already records `scale` from the page at the time it was drawn. I'll drop the Scale kind, the scaleChanged override and its describe case. The comment on `scale` will say it is PageCanvas::scale, and the describe comment will note that the scale is not printed.

I could keep the op and filter it out in describe(). That still leaves a fake operation that callers iterating sharedOps() have to skip, so removing it is cleaner. Other code that switches on DrawOp::Kind or matches Kind::Scale still needs a check. The drawnScale helper goes, and tests that depended on the leading line should compare ops straight away. Where the fit matters, they should assert page.scale() instead, for example 540.0 / 542 for a grid reaching x 542.